There is currently no way to see which orders are planned in which bay on a given day and at what time. Clerks have to open orders one at a time to find a free slot. I want a "bay load" window under the Journals menu that shows planned orders by day and time. It should be printable and able to produce the bay plan reports for the chosen day, and access should be governed by its own right.

Every journal and report window is registered as a child kind inside RegisterJournalKinds. Each Register* helper fills in a ChildKind with a maximized flag, toolbar commands, an open factory and a command handler. The frame then maps a menu command, through its kJournals table, to the matching ChildKindId and the required right. To add the bay board, I need a new command id and a new ChildKindId constant, a themed icon, a kJournals entry gated by Right::BayBoard, and a Journals menu action. In this file I add RegisterBayBoard and call it from RegisterJournalKinds after the worker reports.

The view should not call the report code itself. Instead, open hands it two reporter callbacks through SetReporters. One calls ReportCommands::BayPlan with the frame as owner, and the other calls ReportCommands::BayPlanSheet. Both take the day the user picked. The factory lambda captures ctx by reference and a raw CMainFrame pointer. That should be fine because both outlive their child windows, but it is probably worth confirming. The command handler uses qobject_cast and ignores everything except kPrint, so a stray id or a different widget is a no-op.

A test should check three things: the kind is registered and opens a CBayBoardView, Print is reached only for kPrint, and the menu entry stays hidden without the right.